Some functions in this file are wrapped in a narrow style: the `SubnetsFor` signature is split across three lines, the `known` condition across two, and a short lambda in `DeviceConflict::Text` across three. That does not match the wider line length the project formats to. Reflow these spots to that style, without changing behaviour, so the file stays consistent and later diffs are clean.

The code itself is fine. `SubnetsFor` picks the host addresses on the device's arrival interface when that interface is known and is not loopback. Otherwise it picks every non-loopback address. `DeviceConflict::Text` builds notes joined with "; ". The only problem is layout. These pieces were wrapped for a narrower column than the project formatter probably now uses, so running the formatter would rewrite them anyway. I want the file to match the formatter's output so it stops showing up as noise.

I change whitespace and line breaks only. For the long `SubnetsFor` signature, the return type goes on its own line and all parameters go on the next. The `known` expression breaks after the `=`. The `add` lambda fits on one line. Every token stays the same, including the ternary and the loop condition. Nothing else needs to change, and no new test applies. The existing tests for subnet selection and conflict text should pass unchanged, and a formatter check on this file should report nothing.